When the window place or main arrangement fails to write to options.ini at close, nothing tells the user, and the same happens when the Port menu's options fail to write. These failures should be reported at exit alongside settings-file failures, saying why each write failed, so the user learns their options were not kept.

Today saveWindowPlace and saveMainArrangement return void. They set values on a QSettings and let its destructor flush, so a write error is lost. PortMenu::saveOptions also discards the result of saveUserOptions with a (void) cast. saveSession calls these after saveSettings, so only the settings file's failure ever reaches the user. I'll make both functions in this header return WriteResult, since the settings path already uses that type with an error string. They'll sync through a shared helper that probes the file to get a reason when QSettings only reports an access error. The early return, when no file exists and there is nothing to keep, must still count as success.

Callers must change too. WindowPlaceKeeper::save and MainWindow::saveArrangement pass the result on, keeping the first failure. saveSettings gathers the settings-file failure and the options.ini failure into one message, and it writes the options even when settingsFileKept_ is set. A test should check that a read-only options.ini produces a reported error and that a run that changes nothing still writes no file.